The frame test session needs a way to shut the program down without the normal Stop path, and a way for tests to find where the program's settings file lands on disk. Today neither exists. The frame lookup also trusts the main window's type blindly, so a missing or wrong window can be misread.

Today FrameSession has Stop, and Frame() static_casts theApp.GetMainWnd() to CMainFrame. Settings() builds a QSettings in native format and user scope from the long Japanese organisation string and "Raftmere". Tests that want to damage or inspect the stored workspace, such as an oversized one, need the file itself, not only a QSettings handle. I add Abandon(), which calls theApp.ExitInstance() and clears m_bRunning, and returns early when nothing is running. It probably skips whatever Stop does beyond that, but I should check. Frame() switches to qobject_cast so a non-CMainFrame main window gives null instead of a bad pointer.

I move the organisation string into a single constant so Settings() and the new SettingsFilePath() can't drift apart. The path "settings/<organisation>/Raftmere.conf" goes through Path(), which assumes the session points XDG_CONFIG_HOME at its "settings" folder. RedirectSettings now sets that variable, but I still need to confirm the folder it passes is that one. A test should write to that path and see the program read it.